Both tasks' cells use one fixed k-point spacing of 0.07 Å⁻¹, for the SCF Monkhorst–Pack grid and for the DOS task's band-structure path alike. Users running a study want to set these spacings in the study's settings, and to set the SCF grid separately from the DOS path, because the right density depends on the system and the purpose.

Today build_cell_for_task writes KpointMPSpacing from a constant KPOINT_SPACING of 0.07 in an anonymous namespace. It also writes BSKpointPathSpacing from that same constant whenever geometry_optimisation is false. Nothing from outside can change either value. I want the caller to pass in a KpointSpacings that carries a value for scf and one for dos_path. The SCF spacing goes into the grid for both tasks, and the path spacing goes only into the DOS cell. Two fields fit better than one shared number, since the path spacing is a separate quantity. The constant goes away.

SeedOptions will hold the spacings, and seed_content defaults its options to {}. So the default values of KpointSpacings should probably stay at 0.07, which keeps existing callers unchanged. I still need to check where those defaults are set and update every call site of build_cell_for_task. The unit stays InvLengthUnit::Ang. Tests should check that each cell carries the spacing it was given. They should also check that the geometry-optimisation cell still has no path spacing, and that the default options still produce 0.07.